The test helper that spawns a program always gives it normal descriptors: standard output and error go to temporary files, and standard input is simply inherited. That means tests cannot check how a tool behaves when a shell has closed its input, output or error ("<&-", ">&-", "2>&-"), or when standard output is /dev/full and every write fails. We want tests to be able to set up those conditions so they can confirm the tool handles them correctly.

RunProgram currently builds a posix_spawn file-actions list that opens the stdout and stderr temp files (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) onto descriptors 1 and 2. It never touches descriptor 0, so stdin is whatever the test process has. I will keep the existing one-argument signature and make it forward to a new overload that takes a small options struct. Each test then turns on only the condition it needs, and current callers do not change. Closing a descriptor is done with posix_spawn_file_actions_addclose, which gives the same state a shell leaves with "<&-". For the full-output case I open "/dev/full" in place of the out file, keeping the same open flags. O_CREAT and O_TRUNC on a device should be harmless, but that is worth confirming.

Edge cases. When output is closed or full, nothing is written to the out file. The header promises that a closed output reads back empty, so I need to check that the read-back code copes with a file the child never created. It probably already returns empty if the open fails. Closing stdin leaves descriptor 0 free, so the next file the child opens can land on 0, which is exactly the situation tests want to reproduce. Outputs other than stdout do not get a /dev/full option. Tests should check three things: a closed stdout gives empty captured output, /dev/full makes the tool report a write error on stderr with a nonzero exit, and default descriptors behave exactly as before.